The sim sources and their tests do not follow one layout. Some switch statements put each case and its return on separate lines. Some constructor initializer lists are packed onto one line. Some continuation lines are misaligned or run past the column limit. Trailing comments sit in uneven columns. The code should be brought into one consistent formatted style with no change in behaviour, so reviews of later changes show only real edits.

The code works, but its layout is inconsistent. In LimitOf, each EventType case puts its return on the next line, while short cases elsewhere could sit on one line. The StartRecorder constructor packs settings_, setup_, out_ and sim_ onto one initializer line, yet gives gps_ and rng_ lines of their own. The OpenRun construction wraps with a continuation indent that does not line up under the opening brace. In the related files, there are over-long lines, comment columns that drift, and functions whose brace sits on the signature line when most put it on its own line. The same mismatches probably appear in other files too, and they need a look.

I apply one formatter style across the project rather than hand-fixing single spots, so the result stays stable. That style allows short case labels on a single line, puts one initializer per line once a list wraps, aligns continuations and trailing comments, and places function braces on their own line. Nothing semantic may move: the case values, the initializer order and the OpenRun field order all stay as they are. The existing tests, such as the overload-run and landing checks, should pass unchanged, and that confirms behaviour is untouched. No new test is needed.